A person can hold more than one user account, each in its own permission group. Every read of the logged-in user's rights currently looks the account up by person only. It then takes whichever matching row comes first. Someone logged in as "Monteur" can therefore get the "Leitung" group's planning level, booking lock, cost-centre filter, team filter and other rights, or the reverse.

Each account of a person should read its own group's rights. A team member the user records for should still be read by person. If the logged-in account no longer exists on the device for that person, rights should still be found.

Today every rights query finds the user row through `Moravel_User.USR_UserBO = :UserID` plus the tenant, and joins `Moravel_Gruppen` on `USR_BER_ID`. This applies to `GibBerechtigungWert`, `FuelleFBERvariablen` and `GibBerechtigungenObjektTypen`, all through `gruppenJoin`, while `GibUserBerID` matches the person the same way (bound as `LPE_ID`) but reads `USR_BER_ID` from `Moravel_User` without the join. The group-list readers in the filter code do the same: they format `USR_UserBO = %2` with `AktuelleLPE`. The key is the person, not the account. When person 11 owns accounts 31 and 32 in groups 1 and 2, the join yields two rows. The code reads the first row, or `eof()` decides, so the rights depend on row order and not on who logged in.

The login already records which account is in use, in `AngemeldeterUserID`, next to `AngemeldeteLPE`. So I want one place that builds the user-row condition for a given person and a given parameter name. When the person is the logged-in person and the account is positive, it adds a restriction to that account. I'll make it a `Tdm` member so the filter code in the other file can use it too. `gruppenJoin` then takes the `Tdm` and the person instead of just the tenant id, because the condition depends on login state.

The rule matters only for the logged-in person. `AktuelleLPE` or a passed `UserID` can be a team member being recorded for, and that person's rights must still come from their own row by person. Also, the device's user rows can change after login. The account might be deleted, or reassigned to another person. A bare `USR_UserID = konto` would then return nothing and silently drop all rights. So the condition becomes "this account, or, if the person has no such account in this tenant, any of the person's accounts". I'll express that with a correlated `not exists` on `Moravel_User k` that matches the same `Mandant_ID` and the same bound person parameter. If `AngemeldeterUserID <= 0`, nobody is logged in with a known account, and I return the plain person condition.

I'll write the account number into the SQL as a number and not bind it. It is an integer the program holds, and inlining it means every caller keeps binding exactly the one person parameter it already binds (`UserID`, `LPE_ID`). The person parameter now appears twice in the text. The query layer probably binds every occurrence of a name, but that needs a look. The alternative of passing the account id to every call site would spread login state into code that today only knows the person, so I keep the decision in the one function.

Beyond the four queries in this file, `gruppenWerte` must substitute the condition for `%2` and bind a `RechtePerson` parameter to `AktuelleLPE`. Its SQL templates then read `and %2` instead of `USR_UserBO = %2`. That covers the cost-centre filter, the cost-type filter and the other group lists. The project and team filter readers probably go through similar code, which I'll check so that they follow the same rule.

A test should set up one person with two accounts in two differently configured groups, plus a second person recorded as a team member. It then reads the whole set of rights while each account is logged in: integer and boolean rights, booking lock date, group id, `FBER_*` flags, object types, cost-centre filter, project standard filter and team filter. The values for account 31 should match group 1 and those for 32 should match group 2, whatever the row order. Reading for the member must return the member's group regardless of which account is logged in. An unknown logged-in account should fall back to reading by person.